The access specifiers in this test file (public, private, protected inside TCannedServer and WebTest) are indented by two spaces, which breaks with the project's formatting style. They should sit flush with the class keyword so the file is consistent and passes the formatter.

In this test file, TCannedServer's public and private labels and WebTest's protected label are each indented two spaces. Their members are indented four. The project's formatter probably expects access specifiers at the class's own indentation. That would make this file the odd one out and flag it on every format check. Nothing about behaviour is wrong. The canned-reply server, its Url and Requests members, the Accept slot and the fixture setup all stay exactly as they are.

I'll remove the leading spaces from those three labels and leave everything else alone. I won't hand-reflow the member bodies or re-run formatting across the whole file, because that would mix unrelated churn into a whitespace fix. If the formatter config itself changes alongside this, other files may need the same treatment, and that still needs a look. No new test is needed. The existing web tests should compile and behave identically.